While a modal dialog runs, its owner window's Qt peer is disabled, as it should be. Nothing checks that the dialog itself and its controls stay enabled. The dialog's peer is a Qt window of its owner's, so disabling the owner could also disable the dialog, and the dialog would not respond to input. We want a check that the dialog and its OK button stay usable while the owner is disabled.

The existing test shows a PeersDlg modally over an owner. Inside WhenWaiting it records whether the owner's peer is enabled and then closes the dialog's peer. It then expects IDCANCEL, a disabled owner during the wait, and an enabled owner afterwards. In Qt, disabling a widget also disables the widgets parented to it. The dialog's peer is a Qt window of its owner's, so it could be greyed out along with the owner and leave the user stuck in a dialog they cannot click. The test says nothing about that today.

I'll sample the dialog's enabled state at the same moment, before closing it. That means the dialog's peer and also the peer of its IDOK control, found with GetDlgItem. Checking a real control matters, because the window being enabled is not enough if its children stay disabled. I'll start the flag at false so that a callback that never runs can't pass. If this fails, the modal disabling in the driver probably needs a look.